Dual-objective training runs (for example the SVM or logistic dual) can stop far from the optimum. Today the solver stops once its dual coordinates stop changing much between epochs. With a small lambda the coordinates move very little while the weights v / lambda are still well off, so the run stops early and returns a poor model. The wanted behaviour is that a dual run over the whole dataset stops only once it is provably close to the optimum, without adding much cost to each epoch. The result should also stay bit-for-bit reproducible from run to run. Primal runs should behave as before.

Right now each epoch in this host solver ends by calling stop_after_unshrink on a plain relative-change test. The run stops when no coordinate was updated, or when relative_change_converged(tol_, delta sum, value sum plus skipped_abs_sum_) holds. Both the bucketed path and the threaded path end this way. For dual objectives that test shows only that alpha has stalled, not that it is close to optimal. With a small lambda, alpha can stall while w = v / lambda is still far away, so the run stops too early.

The right certificate is the duality gap. By weak duality D(alpha) <= P* <= P(w), so P(w) - D(alpha) bounds how far we are from the optimum. In Solver.h I am adding duality_gap_closed, which compares the gap with kGapPerTol·tol times the dual objective and rejects a non-finite dual sum. I am also adding gap_check_schedule_t, because measuring the gap takes a full pass over the data. I don't want to run that pass every epoch. Instead I check the gap only in epochs that already meet the relative-change rule, and after each check that finds the gap open I wait one more settled epoch than the time before. The device solver and the multi-device solver get the same logic. The multi-device solver sums the gap across devices at the combined vector.

In this file I wrap both return paths in near_optimum(settled, shared_to_upd). For primal objectives it returns settled unchanged, via if constexpr on O::primal. For a dual run it also returns settled unchanged when the run is not settled, or when the data has more than one partition. The partition case matters because a partition solver's output is only its share of v. Its gap would be meaningless, so the caller that combines the shares has to measure it. Otherwise near_optimum asks the schedule, measures the gap, returns true if the gap is closed, and calls found_open if not. The gap is measured at shared_to_upd, the vector this epoch just produced, so it matches what the caller receives. gap_schedule_ is restarted in init so that a fresh fit starts its checks with no wait.

measure_gap adds one term per example through objf::gap_sums_t::add<O>, using the label, model_[j] and margin(j, v). margin handles the dense case with a two-way unrolled loop and the sparse case with start/ind/val, adjusted by the data offset. It adds bias_val_ times the last shared entry when add_bias_ is set, and divides by lambda. I could have summed with a plain parallel reduction, but that would make the order of floating-point addition depend on scheduling. Instead I split the examples into T fixed contiguous blocks, one gap_sums_t per block, and add them in index order. I use T > 1 only when there are several threads and more than 50000 nonzeros per thread, so small problems avoid the thread overhead. The same inputs then always give the same sums, and runs stay reproducible.

There are some edge cases. An overflowing margin makes the dual sum inf or NaN, and duality_gap_closed then refuses to confirm convergence. When T is 1, only part[0] is filled and summed. The epoch count still grows while the run waits for the gap, so a maximum-epochs limit elsewhere has to keep ending runs that never close it. That probably needs a look in the caller.

Tests should check that a small-lambda dual problem, which used to stop on relative change alone, now reaches a primal objective within (1 + 10·tol) of a reference optimum. They should check that primal runs and multi-partition runs take the same number of epochs as before, and that two runs with different thread counts above the 50000-nonzeros-per-thread threshold give identical gap sums and identical models. For the schedule itself, a test should check that due() fires on the first settled epoch, then skips 1, then 2, and so on.